When a restore finishes, the summary reports files restored, size and duration, but it never says where the files ended up. Users cannot tell where to look, especially when each item is restored under its original path. The restore summary should name the destination, one line per location, after the duration line.

Today the restore summary ends with "Duration: Ns". The restore tests pin that output exactly: one uses a regex that ends on the duration line, and the terminal test matches the whole output. I want a "Restored to:" line after the duration. In the common case it states the target, and when the request restores items in place it says so. For the default target that reads as ". (each item under its original path)". The source file probably builds this from the RestoreRequest, cleaning the target path and trimming trailing slashes, but the printing side still needs a careful look. A request can cover several items, so the summary may carry more than one "Restored to:" line.

In the request-and-summary test I'll loosen the tail so it accepts one or more "Restored to:" lines. The exact paths depend on each case, and a regex keeps the test from duplicating the formatting logic. In the terminal test, where the target is the default, I'll pin the exact in-place wording. That test also runs under --json, which drops the summary, so its expectations there should stay as they are.